The program-entry tests that claim "config" on the command line, or a missing settings file, or a folder with the settings file's name, open the configuration dialog never actually check that the dialog appears. They pass when the settings are simply empty, and they would also pass if the dialog never showed or the program hung or failed. I want these tests to prove that the configuration dialog really becomes visible, that it can be closed normally, and that closing it leaves the program exiting cleanly with no run started, no status window, and no log file written.

Right now each of these tests calls RunProgram and then ExpectConfigurationPath, which asserts that either NTPServer is empty or a form named "frmVELConfigure" can be found. That disjunction is the weakness. For the missing-file case, empty settings satisfy it without anything ever being shown. Finding the form also does not mean it is visible. RunProgram's return value is ignored. The helper also runs only after the program has returned, so it cannot observe or interact with a modal dialog while it is open.

I am turning the helper into one that drives the run itself. Before calling RunProgram, I schedule a callback through t.pump.After(1.0, ...). When it fires, it looks up frmVELConfigure and, if the form exists and IsVisible(), records that it opened and presses its close box. This tests the real user path of dismissing the dialog, and it lets the modal loop end. If the dialog never shows, nothing closes it, and the returned false makes the test fail. I prefer this to simply tightening the post-run check to a visibility test, because once RunProgram returns the dialog is probably already torn down. The helper returns that boolean so each caller writes EXPECT_TRUE(OpensConfiguration(t)), which keeps the assertion visible in the test body.

Once the dialog is closed, the helper still asserts the things the configuration path must not do. RunProgram must return ExitStatus::Ok. flags.RunStarted must stay false. HasStatusWindow() must be false, which is a new check that no status UI leaks out. The log path must be absent, now written as EXPECT_EQ against 0u so a failure reports the count. Closing by the close box should count as a normal exit, and that needs confirming in the entry code, along with the fact that the pump fires timers while the dialog is modal. The same helper covers all three cases: the config-word variants, a missing settings file, and a folder that shadows the settings path.